Paths that enter the file list are stored exactly as they come in. A relative path, or one with "." or ".." parts, or a doubled slash, can therefore put the same file in the list twice. Such a path also depends on the working folder when the entry is later copied or shown. A folder dropped with a trailing slash, such as "plain/", gets an empty name and keeps the slash in its path. Every entry should name one file one way: absolute and clean, with the folder's real name. Text pasted into the source-folder field should also obey the same character rules as typed keys.

Today add2list passes the path straight to addFile. addfolderaselement2list checks containsPath with the raw string. AddOrdner scans from the folder as given. dropFiles builds a QFileInfo from each dropped string unchanged. Because of that, "x/./a.txt" and "/abs/x/a.txt" are different keys to the list, and a folder dropped as "plain/" ends in a separator, so its file name comes out empty. The cause is that nothing normalises paths where they enter. I'll put one helper, qv::absoluteCleanPath from rename/textutil.h, at each entry point: add2list, addfolderaselement2list (before the containsPath check, so duplicates are actually found), AddOrdner, and each path in dropFiles.

For AddOrdner I only clean the folder itself. The scan derives every child path from it, so the children come out clean without cleaning each one again. I keep the parameter names as "given" and bind the cleaned value to the old name, so the bodies stay the same. The edge cases are an empty string, which AddOrdner still rejects because an empty or non-folder path fails the isDir check, and the trailing slash, which cleaning removes so the name becomes "plain". The entryFormation test should then expect the name "plain" and the path column QDir::cleanPath(path). A dedicated test should check that relative and unclean spellings of one file collapse to one entry.

Separately, pasted text is being routed through the same character filters as typed keys. quordnerKeyPress mixes two things: the warning about a missing folder and the character check. So I split the character test out into a static quordnerAccepts(QChar), which the inserted-text filter can call without side effects. It keeps the platform difference: "/" is rejected on Windows but allowed elsewhere, where it separates folders. quordnerKeyPress simply returns its result after the existing early exits.